On high-DPI screens with fractional scale factors, the selection outline in the image view does not land on the device column where the image pixels at its left edge begin. This makes it look misaligned against the image and the pixel grid. It should sit centred on that boundary, three device pixels wide, at every scale factor, as the grid already does.

The neighbouring test, TheGridLiesOnImagePixelBoundaries, already pins grid lines to the device columns where image pixels start. The selection outline is probably still drawn from logical coordinates, so at a non-integer device ratio its position rounds differently than the image pixels it borders. I want to compute the outline's position the same way the grid does: take the device column where the edge's image pixel begins and centre the three-pixel stroke on it. I don't want to adjust the pen offset for each factor. The painting code itself still needs a look to confirm where the rounding happens.

For the test I use zoom 2 and select all. I set shape 0 to {10, 8, 40, 30} and repaint. A device pixel counts as outline when its colour differs from PositionColour at the image point under it. On rows 13 and 24, which stay clear of the handles, I take the left edge at ImageToScreen({10, y}) plus one pixel down. Across columns −2 to 2, only the three centred on that edge should be outline. The test runs at every ratio the fixture exercises.